The calendar settings pane is covered by two separate tests. One checks grouping by account and the group toggles, then disconnects. The other starts a fresh calendar service and pane just to add and remove a calendar by its address. Each test pays for its own service start-up and its own long waits, and the second repeats setup that the first has already done. I want a single scenario instead: grouping and toggling, then adding and removing a subscribed calendar, then disconnecting last. Every existing check should remain, the suite should do less duplicate work, and the steps should run in the order a user would follow.

Right now `calendarPaneGroupsByAccountAndTogglesGroups` turns on consent and builds a `CalendarService`. It waits for five events, opens a `CalendarSettingsView` and works through the group checkboxes until everything is back to `ToggleState::All` with no disabled ids stored. Then it unticks the alpha group and clicks `disconnectButton`. It checks that the exclusions and events are gone and that `disabledCalendarsKey` is no longer in `UserDefaults`. `addsAndRemovesACalendarByItsAddress` then sets consent again, builds a second service, waits for `FullAccess`, and shows a second pane. Only after that does it reach the part it exists to test: the add dialog, the rejected non-calendar page, the accepted feed from a `test::FeedServer`, and the removal.

The setup is duplicated, and so is a slow start-up that can wait up to 20000 ms. I will fold the second test into the first and give it a name that covers both. Merging only works if the disconnect runs last. Disconnecting empties the events and forgets the exclusions, so doing it first would leave nothing for the add and remove steps to work with. So the disconnect block moves after the subscription has been removed. Its assertions stay exactly as they are: untick the alpha group, disconnect, then expect no disabled ids, no events and no stored key.

Sharing one pane changes one detail. The separate test had to click the `test-alpha-account` chevron, as well as the `daybrook-subscriptions` one, before it could count a single `removeCalendarButton`. In the merged flow, the earlier toggling steps have probably already left the alpha group open. A second click would then collapse it, so I drop that click and keep only the subscriptions chevron. I need to check this against how the earlier steps leave the pane. The count of exactly one remove button still has to hold, because only the subscribed calendar should have one.

There are a few edge cases to watch. The feed server has to be set up before the add dialog opens, but that can happen after the toggling part because nothing earlier needs it. The removal is asynchronous: the existing `QTRY_VERIFY_WITH_TIMEOUT` waits for the remove button to disappear and for "Match" to drop out of the bar labels. Those waits must finish before the disconnect. Otherwise a late refresh could bring events back after the disconnect and break the `events().isEmpty()` check.

The merged test should still pin down each behaviour the two tests covered. It should group calendars by account, keep the tri-state group toggles consistent, and show a non-calendar page keeping the dialog open with a reason. It should then accept a real calendar, place it under the subscriptions group with one remove button, show its event, and remove both cleanly. Finally, disconnecting should clear every exclusion, in memory and in storage, even after a subscription has come and gone. Nothing outside the test should need to change for this.